Every settings store has to implement flag reads and writes separately. Today each backend carries the same boilerplate that treats a flag as a DWORD, non-zero meaning true. Flag semantics should be defined once for all stores, so that new backends cannot drift from them.

Right now SettingsStore declares readFlag and writeFlag as pure virtuals. Both KeyTreeStore and RegistryStore implement them the same way. readFlag returns readDword(name) != 0, and writeFlag calls writeInteger with 1 or 0. Each class also has a private readDword, and its readInteger is only a one-line forward to it. The interface comment already says a flag is a REG_DWORD where any non-zero value is true. So the rule belongs in the base class, not in each backend. I'll make readFlag and writeFlag non-virtual members of SettingsStore, built on the virtual readInteger and writeInteger. I'll also fold each readDword into readInteger. In RegistryStore that means dropping const, to match the interface signature.

Both backends lose their readFlag/writeFlag overrides and readDword declarations. Any other subclass or mock that overrides the flags needs a look, because one marked override will fail to compile since those functions are no longer virtual. Errors still come from readInteger: a missing value, a wrong type or a wrong size throws the same as before. Tests should pin that flags round-trip as 1/0 DWORDs. A stored 2 or -1 should read as true. A non-DWORD value should throw invalidDataType through readFlag.